The auth flow test checks the confirm-email notice by comparing against AuthService::kConfirmEmailNotice, so it only proves the text equals whatever that constant holds. The test should pin the actual Arabic wording users see, so a changed or broken message fails the test.

Right now SignUpNeedingConfirmationAsksToConfirmAndStaysSignedOut asserts that errorText() starts with AuthService::kConfirmEmailNotice. If someone edits that constant, the test follows it and never notices. It also ties the test to the constant being reachable from AuthService. The same pattern shows up in the controller, device-link, catalog and sync tests. Those move to literal strings too, so the notice text probably stops being a public member that tests reach into.

I'll write the expected prefix as a QStringLiteral holding the exact Arabic sentence. It should match the controller test's expectation for the same notice, and it must reproduce the text exactly, including the shadda and the period after the first clause. I keep startsWith rather than equality because the notice may carry more after the sentence. The other assertions stay as they are: isAuthenticated() stays false and the ledger file stays "marqen.db".